The monitoring window decides whether the start/stop button starts or stops detection from its own displayed copy of the cycle state, which can lag behind the engine. It also drives the run lamp's blinking and lights the status lamps itself. The engine, which holds the real state, should make these calls, so a press never acts on a stale view and the lamps follow the machine.

Today SlotStartStop calls detectionShownRunning on cycleHere(), the window's copy, to choose between startDetection and a stop. The cycle keeps running underneath, so that copy can be out of date. I'll have the engine answer a single press through pressStartStop: either started, a stop that needs confirming, or a refusal. The login and confirmation dialog then move into a private stopConfirmed, which returns false on a failed login, on "no", or when the edit page came up meanwhile. The engine is asked again after the dialog, because the state may have changed while the operator answered. SlotSystemPara gets the same treatment: I ask settingsRefusal before and after the login box and show any refusal in a Warnbox.

The lamps belong with the machine. The constructor's loop that lit every lamp goes away, since machine->start() lights them before the first IO word. SlotFPS, which used a 1000 ms pTimerFPS and the runLamp blinker to write kRunLamp, goes too. That means dropping the timer, the slot, the member, the include and the window test. The blinking probably lives in the machine now, so I still need to check that a test there pins down blinking while detecting and steady light when stopped.